This loader example test file doesn't match what the project's code formatter produces. One loop line is too long for the configured width, and one test call is split across more lines than it needs. A format check would flag the file. I want it brought in line with the formatter, with no change to what any test checks.

In `expect_run`, the loop that turns the thresholds string into single-character arguments sits on one line. That line runs past the formatter's column limit. In the CRLF/extreme-identifier test, the base string and the "2 1 1 1" thresholds are on separate lines, though both fit on the first line of the call. Both lines were probably formatted by hand. The fix is to let the formatter decide the layout rather than hand-tune it, so that a later format run makes no further edits. The same formatter pass probably touches other files in the project too.

The main care point is the string literals. The `\r\n` escapes, the negative and extreme identifiers, and the expected `U = {...}` output must stay byte-for-byte the same. Only whitespace between tokens may move. The loop body and its step of 2 also stay as they are. The test to watch is that the loader examples still pass unchanged and that running the formatter on this file again leaves it unchanged.